The agent can only scan through TWAIN today. The main frame always builds a TWAIN session from a source-manager library. On Linux desktops without a TWAIN data source manager, scanning is therefore impossible, even when SANE scanners are attached. The agent should support SANE as well as TWAIN. The choice should come from the settings (TWAIN, SANE, or automatic). When neither backend can be set up, scans should fail cleanly with a logged reason instead of breaking. The frame should keep guaranteeing one scanning session, created on first use from whichever thread asks first.

Right now CMainFrame owns a std::unique_ptr<CTwain> guarded by twainMutex_. GetTwain() builds it lazily. It calls parts_.makeSourceManagerLibrary if that part is set and always constructs a CTwain around the result, even a null library. It then queues offerTimer_.start() on the frame's thread, so the session is offered a PlatformMessage::kIdle every kOfferInterval. The destructor, HasTwain, SelectScanner and OfferMessage all reach the CTwain through twain_ or GetTwain(). That ties the frame to one backend, so a SANE scanner can't be plugged in without touching the frame.

I'll make the frame depend on the ScanSession abstraction instead. The Parts gets a factory, makeScanSession, that takes the TwainOwner (the frame itself) and returns a unique_ptr<ScanSession>. The decision between TWAIN and SANE then lives in a separate factory in the app layer, which reads settings.scanBackend and can probe for the TWAIN manager. The frame doesn't have to know about settings, dialogs or the scan queue. I could keep the library factory and branch inside the frame, but that pulls SANE loading, dialog wiring and error reporting into a class that should only manage lifetime and threading.

There are two edge cases. First, the factory may be missing or may return null when no backend loads. The frame still has to hand out a reference, so it falls back to a private session whose Acquire logs "no scanning backend is available" and returns false, and whose SelectSource does nothing. Second, only TWAIN needs the idle offers, because SANE has no source-driven events. So the timer starts only when the session's WantsMessages() says so. OfferMessage still takes the pointer under the lock and calls ProcessMessage outside it; the mutex still guards creation only. HasScanSession() stays true after the fallback is made, which fits its meaning: a session exists.

Outside this file, the header renames the members and the accessor, and drops the CTwain and SourceManagerLibrary includes. The agent's startup wires makeScanSession to the settings-driven factory. FrameSessions becomes a ScanSessionProvider. The tests build a TwainScanSession around the fake library through the new part. They should still show that the session is made on first use only. They should also show that two threads asking at once get the same session, with the factory called once, and that startup and shutdown order stays intact. A test of the fallback path, with no part set so Acquire returns false, would also be worth adding.